After a run, the summary line in the status bar names every outcome, even the ones that are zero, such as "copy or move errors: 0 · stopped: 0". This makes it too long to fit the status bar of a window at its opening size. It should always show Ok, and show the other outcomes only when some rows had them.

Today runTallyText always adds Ok, the already-there group with its identical and different split, read errors, copy or move errors and stopped. It adds not-EPUB only when there are some. The result is a long line that mostly repeats zeros. I am keeping Ok as the anchor so the line is never empty. Each other part goes in only when its count is above zero. For the already-there group, the test is tally.existing() rather than identical or different on their own, because the group's sub-counts make sense only together. A run where nothing was already there loses the whole parenthesised part. The order stays the same, and the preview prefix is untouched. The header comment on runTallyText has to describe the new rule.

The controller test pins this down. The Hungarian case with one Ok, one different and one read error now ends at the read-error part. The English case with one read error and two stopped shows only Ok, read errors and stopped. That second case checks that a zero Ok still appears and that zero existing is dropped entirely.